When the data check runs, it decodes every sound file all the way to its end. That makes it slow for tests whose faults lie elsewhere. I want a `--quick-sounds` option for use with `--check-data`. Under it, sounds are still checked by their page checksums, header and length, but are not fully decoded. The default stays the thorough check.

At present `checkSoundFile` reads the bytes, checks that the Ogg pages are whole and opens the stream. It then loops on `ov_read` until that returns zero or an error, and fails when `got` is negative. `TDataCheck::sound` calls it for each distinct sound, so the full decode of every packet is where most of the check's time probably goes. I'll add a `decodeToEnd` parameter that defaults to true, so other callers keep today's behaviour. I'll put it as the first condition of the read loop. When it is false, `got` stays 0 and the later `got < 0` test can't misfire. The page, header and length checks still run.

For plumbing, `TGameOptions` gets `quickSounds`, the option parser sets it, and the help text describes it. `TDataCheck` carries `decodeSounds`, which `runCheckData` sets from the option, instead of reading the global inside the check. A test should show that a sound whose packets are corrupt but whose pages are valid still fails without the option and passes with it. It should also show that a missing sound is reported either way.